When a declaration's box rows are copied into the monthly working table, a row stored under a box the form does not have should be left out, not loaded. Today such a row goes through silently. The notice should say why it was left out: the form has no such box.

Today the loader leaves a box row out for three reasons. The engine refuses its casilla value, the box is empty, or its box repeats an earlier row's. Each left-out row carries an engine error code in ValorPerdido::regla, and the notice maps that code to a reason through kPorQue. A row stored under a number the catalogue does not know, or under text that is no number at all, breaks no rule or key of the working table. So no engine error ever names it, and the code has no value to put in regla for it.

I plan to add a negative sentinel, kCasillaAjena = -1, beside the struct. I would rather not borrow an existing jet code, because that would make the notice give a false reason. Since -1 is negative, it probably clashes with no jet code, but that still needs a check. The loader needs a test of whether the form has the box: a number within kUltimaCasilla that CasillaConocida accepts. kPorQue needs the new reason, and the Casilla wording should cover text like "AB". A refused or empty casilla should still be reported by the earlier branches, before this check runs. Tests should pin down three things: a number above the last box, an unknown number, and a non-numeric text are each left out with this reason, while a known box still loads.